Player, lasers, enemy lasers and missiles each copy the same setup and flight boilerplate. They assign image, bounds and frame counters by hand, and each re-implements the move, animate, off-screen, hit and draw loop. This duplication makes the projectiles drift apart. Setup and unclipped flight should be shared, with behavior unchanged.

Right now the Player constructor assigns image and bounds from g_imgPlayerShip, PlayerWidth and PlayerHeight. It then sets frameCount, frameDelay, frameCountdown and currentFrame field by field. The lasers and the missile do the same. Each projectile's update also repeats the same sequence: move, animate, compute the frame rect, die if it doesn't fit on screen, check a hit, then draw. Those near-copies already differ in small ways. EnemyLaser never resets currentFrame. Only Missile clears its lock when it goes off-screen. Missile marks itself dead inside hitEnemy, while the others do it in update.

I'm giving GameObject a sized setImageAndBounds overload and a setAnimation(frames, delay, firstDelay). Player just calls those two. The first countdown presumably defaults to the delay, since Missile is the only caller that passes MissileFirstCountdown. The shared flyUnclipped uses followTarget, touchTarget and leaveScreen hooks, so Missile keeps its steering and lock clearing. I'd rather do that than copy the loop a fifth time. Tests should pin down that a fresh Player starts at frame 0 with its countdown equal to ShipFrameDelay. They should also check that projectiles still vanish whole rather than clip at the edge, and still hit only the first enemy.